The test helpers that launch mkzwtk and zwtkinfo always give the program /dev/null as standard input and capture standard output and error. Tests therefore cannot feed a file on standard input, send output straight to a file, or start the program with a standard descriptor closed. Those are the cases where the tools' handling of unusual input and failing writes needs checking. zwtkinfo also cannot be given run limits, and no limit stops a run that spins on bad input. Tests should be able to choose each standard stream and to cap CPU time, so that a stuck run fails quickly.

Right now `spawn` forks and, in the child, opens /dev/null and dup2s it onto descriptor 0. It puts `out_fd` or `err_fd` onto 1 and 2, falling back to /dev/null when either is -1. No result is checked. That /dev/null descriptor is opened without close-on-exec, so unless it happens to land on 0–2 it probably stays open in the tool after exec. `run_captured` passes its pipe ends in, `start_tool` passes -1 twice, and `run_zwtkinfo` passes default limits with no way to choose others. A test has no say over where any of the three streams goes.

I want a per-descriptor description with three kinds. Standard means /dev/null for input and capture for output and error, which is today's behaviour and stays the default. File means a path opened read-only for input, or write-only with create and truncate for output and error. Closed means the program starts without that descriptor. I'll give `spawn` a `Streams` argument and move the work for one descriptor into a helper, `place_stream`, which returns false on any failure. The child then exits with 125. That code is distinct from the 126 used for a failed `chdir`, so a test can tell "setup went wrong" apart from anything the tool reports. Silently running with the wrong descriptors would make a test pass or fail for the wrong reason.

Ordering needs care. If I close descriptor 1 and then open a file for descriptor 2, `open` returns the lowest free number, which would be 1 again. So I handle the closed descriptors in a second pass, after every open and dup2 is done. Every descriptor I open gets O_CLOEXEC so nothing stray survives exec. The catch is that when the opened descriptor already has the target number, dup2 onto itself does nothing and the close-on-exec flag stays set. That can happen when the test itself runs with that descriptor closed. So after dup2 I always clear FD_CLOEXEC with fcntl on the target. Closing an already closed descriptor should count as success, so EBADF is accepted there. For a captured stream the pipe end is used, and for discarded output (-1) it is /dev/null, as before.

One subtlety: streams are placed before the `chdir` to `cwd` and before `umask` is applied. A relative file path therefore resolves against the test process's directory, and a created output file gets the test's umask. Tests should probably pass absolute paths, and I'll keep that in mind when writing them.

For runaway runs I'll add `cpu_seconds_limit` to `RunLimits`, default -1, and set RLIMIT_CPU with equal soft and hard values when it is non-negative, next to the existing size limits. A run that hits it dies of SIGXCPU. The header should document the resulting status as 128 + 24 so tests can expect it.

Around `spawn`, `run_captured`, `run_tool` and `run_zwtkinfo` all take `streams`, and `run_zwtkinfo` also gains `limits`. The header gives both defaults, so existing callers compile unchanged. `start_tool` passes default streams with -1 pipes, which keeps its old behaviour. Tests should pin down several things. The tool reading a file given as standard input. Output written to a file when standard output is redirected. The tool's failure message and status when standard output starts closed. Status 125 when an input path does not exist. The SIGXCPU status under a small CPU limit. And that default runs still capture exactly as before.